The edit-tracing messages in the replacement routines (remplace, RemplaceNthArg, RempOuInsIci, remplacer, remplacerAvecCurseur, supprimerSousExp) contain accented French text such as "entrée". The source is UTF-8, but the rest of the program's text handling appears to work in Windows-1252. These accented trace lines can therefore come out garbled in the trace output. The same problem affects trace messages in the neighbouring editing modules. Every trace line should show its accents correctly, so that traces stay readable when debugging editing operations, and the messages should keep their current wording.

Today each of these functions calls TracerEdition with a plain string literal followed by a braced list of Alo* values that fill the # placeholders. The entry messages all contain "entrée". Because the file is compiled from UTF-8 source, that é becomes a two-byte sequence inside the literal. If the trace sink, or whatever formats the message, treats its text as Windows-1252, which I infer from the project having a Cp1252 header in core, those two bytes show as two unrelated characters. The exit messages ("sortie de remplace", "sortie de remplacer", "sortie de supprimerSousExp") are pure ASCII, so they already display correctly.

The cause is purely the encoding of the literals at the call sites, not the formatting logic. I see three options. I could convert inside TracerEdition at run time, but then every trace call pays for a conversion. It would also go wrong for any caller that already passes Windows-1252 text, and I'd have to audit all of them. I could write the accented bytes as hex escapes, but that makes the messages unreadable in the source. I prefer marking each non-ASCII literal so that it is re-encoded to Windows-1252 at compile time, using the user-defined literal suffix that core/Cp1252.h provides. The text stays legible, the cost stays out of the trace path, and it is explicit at each site which strings need conversion. This probably also requires the TracerEdition overload to accept whatever type that literal yields; I still need to check that it does.

I only mark literals that actually contain non-ASCII characters. The ASCII "sortie" messages stay as they are, since converting them would change nothing and would only add noise. In this file that means the entry messages of remplace, RemplaceNthArg, RempOuInsIci, remplacer, remplacerAvecCurseur and supprimerSousExp. The call arguments and the functions' logic do not change. One detail elsewhere: the pppeGen message ends with "connexe=" and no placeholder, so the connexe flag is never printed. I only change its encoding and leave its text alone.

The same pattern occurs in the sibling editing files. subposition's "entrée" message, pppeGen's entry message, insererSurCurs's entry message and the "drag, dans même opérateur commutable" line in OperateurDeGlisser all need the same marking. Those files also need core/Cp1252.h included so the suffix is visible. For this file I need to confirm the header is already reachable, directly or through another include. If it is not, I add the include alongside the others.

A test should enable edit tracing and call something like remplace or supprimerSousExp with small expressions. It should then check that the captured trace bytes for "entrée" contain the single Windows-1252 byte for é rather than the UTF-8 pair. It should also check that the # placeholders are still replaced by the printed arguments. A second check should confirm that an ASCII-only exit message is byte-for-byte unchanged.